A slashed grace note (an acciaccatura) is written out with nothing in the field where the test expects the single slash stroke, so the slash is lost. The writer should record exactly one stroke for it. That way other programs, and our own reader, show a slashed grace rather than a plain one.

The writer table test covers chords, stems, beams and display flags. For the grace event with stem 1 | 4 (up plus the slash bit), it currently expects "(none)" in the sixth field. That matches what the writer does today: the slash bit in the stem word produces no stroke. The row's comment already calls it a slashed grace, so the expected output contradicts its own label. The fix is to write a single stroke for that case. The test row then expects "1", and its comment says plainly that it is one stroke. The unslashed grace row, stem 16 with "3", must stay as it is. That shows the stroke comes only from the slash bit and is not applied to every grace note.

On the reading side, the slash probably has to map back to stem bit 4. A round-trip case with a slashed grace chord of two notes, D5 and F5, should read back as stem=5. That pins the stroke to the whole chord, not to the first note only. I still need to check that the reader does not take a one-stroke tremolo on a grace chord to be anything other than the slash.